The name "end of input" means two opposite things in our MySQL parsing code. The TCP stream reader uses it for "not enough bytes have arrived yet, try again later". The parameter value decoder uses it for "this value runs past the end of a block that is already complete", which is a malformed request that waiting will never fix. Someone who reads a handler, or adds a new one, can easily mix up the two. Each case should get its own name that says plainly whether to wait or to give up.

Today the value decoder returns `Err(DecodeErrc::kEndOfInput)` from every place where it runs out of bytes. That covers `Int` when `Take(width)` comes back short, and `LenEncString` when nothing remains or the length prefix needs more than `remaining()`. It also covers `DateValue` and `TimeValue`, both for the length byte and for the fixed-size body. The float and double cases in `DecodeParameter` use it too. `DecodeError::Text()` renders it as "EOF". Alongside this, the TCP reader's `ReadStatus::kEndOfInput` is documented as "not enough contiguous data has arrived yet, never broken". `Read`, `Peek`, `Seek` and `CanSeek` return it when the readable run is too short, and they leave the position where it was, except that a `Seek` from the start is left at the start.

These two enumerators share a spelling but carry opposite meanings. The stream status means "wait for more bytes". The decoder error is raised against a block that is already whole when it is decoded, so a value cut short by the block's end is malformed for good. The handler comments already mix the vocabularies. `handlePrepareResponse` is described as returning "kEndOfInput while it is incomplete", which is really the wait-for-more sense. The codec appears to have a `kNeedMore` of its own for that sense, though I should confirm how the `Errc` enum spells it today. A reader who sees `kEndOfInput` in a prepared-statement path cannot tell from the name whether to suspend or to reject.

I could keep one name and lean on comments, but the confusion happens at the call sites, where no comment is in view. I could also merge the decoder case into the codec's wait-for-more code. That would be wrong: a truncated parameter block would then stall the connection waiting for bytes that will never change its verdict. So I am renaming both. The stream status becomes `kNeedMore`, matching the codec's wait state. The decoder error becomes `kCutShort`, with a comment on the enum that explains why it is not `kNeedMore`. The user-visible text stays "EOF", so log output and any tests on `Text()` do not move.

The enumerator positions stay the same. `kCutShort` still sits right after `kOk = 0` in `DecodeErrc`, and `ReadStatus::kNeedMore` keeps its explicit value of 1. Nothing that stores or compares the raw numbers changes meaning. The decoder's conditions stay exactly as they are. `LenEncString` still checks `remaining() == 0` before reading the first byte and `remaining() < 1 + width` before the length. The date and time paths still reject unsupported lengths with `kUnsupportedDate` before they try to take the body. Only the error name changes.

Everything that spells either old name has to follow. That means the reader's `readAcross`, `peekAcross`, `seekAcross` and `CanSeek`, plus the header comments that describe the read contract. It also means the `PacketCursor` and `TcpReader` tests that expect the status, and the `handlePrepareResponse` comment. Any other decoder callers or tests that compare against `DecodeErrc::kEndOfInput` will stop compiling, so the build will list them for me. I still need to check that no handler branches on the stream status and the decode error together in a way that relied on the shared spelling.

The existing reader tests should keep pinning the behaviour under the new name. A short read returns the partial count with `kNeedMore` and does not move. A too-far seek from the start leaves the reader at the start. An unknown `whence` gives `kNeedMore`. On the decoder side, a test should feed a block truncated inside each fixed-width kind and inside a length-encoded string. It should assert `kCutShort` and check that `Text()` still reads "EOF".